When the game's web process keeps crashing and the crash-reload limit is hit, the client simply stops reloading and leaves an empty window. Instead, the player should see the client's styled error page for the game address, whose "重试" button loads the game again.

Today ChtmlbrowserDlg::OnWebProcessTerminated keeps a window of recent crash reloads. Once m_crashReloads reaches kMaxCrashReloads it returns without doing anything, so a web process that keeps dying leaves the player staring at a blank view with no way back except restarting. The view interface has no way to show a page of the client's own. So I add a pure virtual ShowErrorPage(address) next to GetTitle on the web view interface and implement it in the real view. In that limit branch the dialog calls m_browser->ShowErrorPage(GameAddress()), guarded by a null check. Its "重试" then goes through the normal navigation path, so the player can reload the game.

The fake view used in unit tests must also override the new method. It records each address in m_errorPages and exposes them through ErrorPages(), so the test can check that the error page appeared for kGame. In the crash-limit test, deaths beyond the limit each produce an error page rather than a navigation. The end-to-end test checks the page's background and clicks the button to confirm a fifth page report.